Removing a tag that the art does not carry, or setting user attributes to the values they already hold, still marks the art as changed. Callers that collect changed objects, and anything that records undo steps, then see changes that are not there. Such no-op calls should leave the document untouched and report no change. Calls that really remove a tag or flip an attribute must still be reported as exactly one change.

Today RemoveTag resolves the handle and then calls host.document().Touch(*art) before art->RemoveTag(name). It does this whether or not the tag exists. SetArtUserAttr computes an `after` value from `before`, `whichAttr` and `attr`, then touches the art and assigns the attributes even when `after` equals `before`. Touch is what puts the art on the document's changed list, so a call that changes nothing still shows up as a change. I will add an early return with kNoErr in each suite function: when art->FindTag(name) finds nothing, and when after == before. Filtering later, in the recorder or in TakeChangedObjects, would hide the symptom but still let Touch happen. Returning before Touch is simpler and keeps the selection notification path as it is.

The test needs art in a known state first: a tag "spa" set, and kArtSelected on. Then I drain the changed list. Removing an absent tag, and re-setting selected while also masking kArtLocked with it clear, must leave TakeChangedObjects() empty. Removing "spa" must then yield exactly one changed object, and clearing selection must yield exactly one more. This shows the guards do not swallow real changes.